Choice-list options in job settings are stored as bare numbers. For example, the image logo's default position is written as 9, and the list order is only restated in comments. The choice values should have names that are shared across the code, so defaults and switches stay readable and in step with the lists the user sees.

Today ImageLogoOptions defaults Position to the literal 9, with a comment pointing at GetWatermarkPos. The watermark-position header keeps its own enum of kWm... constants, and other option lists, such as output format, colour depth and TIFF compression, are described only by index in comments. Nothing ties these numbers to the item lists of the field table, so a reordered list would silently break the defaults and switches. I want one header of named choices that the field table, the positioning code and the option structs all include.

For this struct, the default becomes WatermarkPosition::BottomRight instead of 9. BottomRight should be the same value 9, since the position list runs Random, then three rows of three. Because Position stays an int, the names have to convert to int implicitly, so I plan unscoped enums inside namespaces rather than enum class. The header needs the new include. The struct's formatting shifts because the longer default value no longer aligns. A test, or a static_assert, should pin that each item-list length matches its last name plus one, and that the default logo position lands bottom-right.